A staff member who joins during a command flood waits too long to be recognised. Their first command gets a WHOIS question that sits behind the question of every nick that came before them. One such question leaves per second, so a large crowd can keep staff unanswered for a long time. The bot cannot yet know the newcomer is staff, because the question is how it finds out. I want a late-arriving staff member's question to get out quickly despite an earlier crowd, while keeping the WHOIS interval and the priority of known staff.

Today the WHOIS schedule orders the commands of nicks never asked about (tier 1, after any staff-account-name question) by arrival, oldest first. The send queue gives known staff's lines and questions their own turns. Every other question, tier 1 included, waits for the "other questions" slot: at most one per WHOIS interval, behind staff traffic. The existing tests pin this. WhoisSchedule expects "n1" before "n2". The real-clock test expects "WHOIS c1", "c2", "c3". The lane test has a staff line, then the bot's JOIN, then "WHOIS c1" leaving after them.

The cause is that a staff member who has just joined is, to the bot, only a new nick. Its question is exactly what would reveal it as staff, and it queues FIFO behind the crowd. I see two ways to help, and I want both. First, order tiers 0 and 1 newest first, so whoever came last is asked next and an earlier crowd cannot hold them back. Tiers 2 and 3 stay oldest first, since nothing there is waiting to be identified. Second, when no staff question waits, let a command question from a never-asked nick take the staff questions' turn. It still respects the WHOIS interval, so it does not have to wait for the slower other-questions lane. That needs a way to ask for only those questions. I plan a newOnly option on nextQuestionAt and takeQuestion, backed by a selector in firstLocked that replaces its staff boolean.

An alternative would be to treat every new nick's question as a staff question outright. But that lets a crowd flood the staff lane and starve real staff, which is the reverse of what I want. Dropping the interval for new nicks would break the pacing limit. Borrowing the staff turn only when it is idle, and still only once per interval, keeps known staff first and the rate unchanged.

Newest-first means an old crowd member can wait longer. That is acceptable because commands outlive their usefulness and stale questions are already pruned. It does make the exact order of the first few crowd questions depend on timing, so tests that assumed "c1, c2, c3" should check only that the crowd's questions go first and that the staff member's comes next. The ordering comment on Place, the priority description at the top of the schedule, and the send-queue priority description all need updating.

Tests should pin down the new orders. In WhoisSchedule, after "sn" come "n2" then "n1", with routine and answered-before questions unchanged. On the real clock, the questions come out as "WHOIS c3", "WHOIS c2", "WHOIS c1". In the lane test, a staff line opens the staff turns and c1's question takes the first of them, ahead of the JOIN and the staff line. The JOIN then goes a second later, followed by the staff line. A staff member joining after a crowd should be asked before the crowd's earlier nicks.